Constants in this JSON-encoding file and in the temp-file code carry a "k" prefix, such as kHex and kTempNameAttempts. Elsewhere the project names constants without a prefix, as with TempFilePrefix. These should follow that convention so naming is consistent and reads the same everywhere.

In this file the namespace-scope constant kHex holds the lowercase hex digits. appendEscape indexes it four times to write a \u escape. The temp-file code has its own function-local static kHex in randomHex and a kTempNameAttempts bound for the retry loop in createTempFile. Right beside those sits TempFilePrefix with no prefix, so the "k" style is the exception. The fix is a plain rename to Hex and TempNameAttempts. Values, types and storage stay exactly the same. I'm not merging the two hex tables into one shared constant: each is private to its own file, and sharing would add a header dependency for a 17-byte literal.

Each constant sits in an anonymous namespace or in function scope, so nothing outside its file can depend on it. I still need to look across the project for any other k-prefixed names before calling it done. I also need to check that the new name Hex doesn't shadow or collide with some other Hex identifier in mactun. Behaviour is unchanged, so the existing tests for escape output and temp-file creation should pass without edits. A successful build is the main check.